The Add Files and Extract dialogs still use the class names TAddDlgClient and TExtractDlgClient. Those names don't say what the classes are, and they don't match the other Qt dialogs in the code base, such as PasswordDialog and OptionsDialog. Please give both classes plain descriptive names that follow the same convention. Update every place that constructs them, including the production dialog service, the tests, the screenshot harness and the interface comment. Window titles, help ids, layout and behaviour must not change. Callers that construct these dialogs will need the new names.

Both dialogs are QDialog subclasses that take a record reference, a parent and a FolderChooser. Each override of exec() calls folder_->choose() before QDialog::exec(). Each accept() writes the mask text and checkbox state back into the record: mask, recurse and saveFolderInfo for Add, and useFolderNames and overwrite for Extract. That logic is fine. The only problem is the names TAddDlgClient and TExtractDlgClient, which are unclear and sit oddly next to PasswordDialog and OptionsDialog. I'll rename them to AddFilesDialog and ExtractDialog. Those names match the window title "Add Files", the help id kAddFilesDialog and the ExtractRecord type.

I'm doing a pure rename, not adding aliases for the old names. A typedef would leave two spellings around indefinitely, and all the users are inside the project. In this file that means the constructors, exec() and accept() of both classes. I'll change nothing else, so the titles, resizeToDialogUnits sizes and help ids stay as they are. The class declarations in the header also need the rename; I haven't checked that header yet. Outside this file, the users to update are the dialog service's addFiles and extract methods, the interface comment that names the classes, the folder-dialog tests, the help-id test, the screenshot test (which uses make_unique and chooseFolder) and the scripted dialog service in the tests. I'll also grep for any remaining mention of the old names in docs or build files.

No new test is needed. The existing tests already cover titles, tab order, record round-trips and chooser cancellation, so they should pass unchanged once they use the new names. The main check is that the whole tree compiles with no leftover references to the old names.